The option page's rules for reading and storing its values live inside the Qt dialog. These cover the space-padded passwords, the leading-space refusal, the seconds range, and when the connect-password switch may be written. So they can't be exercised without building widgets, and they drift from the network and serial pages, which are being moved the same way. Pull the option page's load/validate/store logic out into something widget-free and testable. The page should show the same texts, refuse the same inputs with the same messages and icons, focus the same control, and write the same fields as today.

Today DlgOption does everything itself. LoadFromEntry formats the two seconds fields with QString::number and runs each password through LoadPassword, which trims the trailing white space of CleanAndLoadSpaceText. StoreToBlock walks the controls in a fixed order: search password, then the connect switch, then the connect password, then disconnect time, then keep-alive. It only touches a field when its control is enabled relative to the page (the private On helper). PasswordAcceptable trims trailing white space and refuses a leading space unless nothing is left. ReadSeconds parses leniently up to 0xFFFF. The first failure goes to RejectField with a PageMessage, an exclamation icon and the offending edit.

None of that can be tested without constructing the dialog. The network and serial pages are getting the same treatment: a rules header under pagerules, a table of message texts keyed by a Message enum, and a map from PageField to control. So I'll follow that shape rather than invent a different one. The option rules get a LoadOption that returns plain strings and a bool, and a StoreOption that takes those values and a FieldSet of enabled fields. StoreOption returns a StoreResult naming the failing message and field. The page keeps only the Qt glue: Values() gathers the texts, EnabledFields builds the set from m_FieldControls, and StoreAnswer turns the result into the report and focus via ControlOf.

I'm keeping the Japanese message texts in this file, in kMessages, because they are UI strings and the rules should stay text-free. All four keep the exclamation icon. The password length moves to pagerules::kPasswordMaxLength so the edit's max length and the rule agree. LoadPassword, PasswordAcceptable, ReadSeconds and On go away, along with the space_text and number_parse includes.

The subtle part is the connect switch. Before, it was written only when visible as well as enabled. Enabled-to-page alone isn't enough, because the extended group can be hidden while its widgets stay enabled. So after EnabledFields I clear Connect_Password_Enable unless m_ConnectEnable->isVisible(). The rules must then reproduce the nesting: the connect password is stored only when the switch is enabled and checked. When the switch is enabled but unchecked, Connect_Password_Enable becomes 0 and the password is left alone. When the switch is not enabled, neither field is written. The order of checks must also stay the same, so the first error reported is still the search password's. Passing Connect_Password_Enable to ControlOf never happens, since that field cannot fail.

Edge cases the rules must keep: an all-space password stores as empty ("none"), trailing spaces are dropped, and text after the number in a seconds field is ignored. The seconds range is 0..65535 inclusive, with 65536 refused. Whether the leading-space check should see tabs the same as before depends on how TrimmedRight is reproduced in std::string, so I need to look at what pagerules uses for trimming.

A test for StoreOption should pin several things. A leading-space search password yields SearchPasswordLeadingSpace on Search_Password, and all-spaces yields success with an empty stored value. The connect password is untouched when the switch is missing from the set or unchecked. The switch is written as 0 or 1 only when it is in the set. The seconds boundaries are 65535 accepted and 65536 rejected. Fields outside the set stay unchanged in the block.